The Windows host layer still provides a helper that reports the running executable's full path, but nothing needs it anymore. Keeping unused platform code means more to maintain and to port. Remove it so the host interface offers only what callers actually use.

Today this Windows host file does two things besides putting standard input in binary mode. It builds the UTF-8 argument list from the UTF-16 command line. It also provides executablePath(), which asks GetModuleFileNameW for the module path in a 32768-wide-character buffer, returns an empty string when the call fails or the result fills the buffer, and otherwise converts the result with utf8(). The header declares it as "the full path of the running executable in UTF-8". I am removing the function rather than keeping it around: probably no caller uses it anymore, and an unused platform entry point still has to be kept working on every platform.

Along with the function, the declaration and its comment go from Host.h, and the file's header comment no longer says the path comes from the loader. The other platforms' host implementations probably define executablePath too, so I still need to check them and remove their versions, and grep the whole tree for remaining callers. The build is the real test: with the declaration gone, any leftover caller fails to compile. The argument tests should pass unchanged.